Each CLI subcommand (generate, render, probably others) repeats the same code: scan the arguments for --help or -h and print usage to stdout, or print usage to stderr and return 2 on a bad parse. The behaviour should live in one place so every subcommand stays consistent.

Right now RunGenerate loops over args itself. If it finds "--help" or "-h", it writes kGenerateUsage to std::cout and returns 0. If ParseArguments fails, it writes the usage to std::cerr and returns 2. RunRender has the same code, only with kRenderUsage. Those two copies can drift apart, for example in which flags count as help or which exit code a misuse returns. I'm pulling the logic into two helpers. HelpAsked(args, usage) prints to stdout and reports whether help was requested, and the caller then returns 0. WrongUsage(usage) prints to stderr and returns 2. Behaviour stays the same, including that help wins even when the other arguments would fail to parse.

The helpers belong with StderrBoxes and RunReportingErrors. That header is now broader than stderr reporting, so I'm renaming it from stderr_report.h to console.h. Every file that includes it needs updating, and any other subcommands probably still need a look for the same pattern. Tests should pin down a few things: --help and -h each print usage to stdout and exit 0, help takes precedence over bad arguments, and unparsable input prints usage to stderr and exits 2.